On the request approval (taeed) screen, the button that sends an item back to the drafting stage says "برگشت مجوز به حالت تنظيم" (return permit), though this screen deals in requests. The "only unapproved" filter check also lacks a caption suited to requests. Both should speak of requests, "درخواست", so users are not misled about what they are acting on.

Today requestSettings() marks the stage as a request and sets a checkCondition of " and or_mojavez=1", but gives no checkCaption. So the filter checkbox probably shows whatever default the shared MojavezStageScreen uses, which is likely worded for permits. The constructor also hard-codes the Cmd_Ret_Tanzim_2 label as "برگشت مجوز به حالت تنظيم". The screen is built on code shared with the permit flow, and its wording is the permit wording.

The fix is small. I set checkCaption to "فقط درخواستهاي تاييد نشده" and relabel the button "برگشت درخواست به حالت تنظيم". This class is only ever a request screen, so a fixed string fits here. The shared Frm_MojavezHa_Tasvib serves both flows, so there the label has to branch on settings().request, and the same goes for its row-close button. The request tasvib settings need their own "تصويب نشده" caption too. The object names stay the same, so click wiring and anything that finds the button by name keep working. A test should check the button text and the checkbox caption on this form.